The module-description tests have grown into large tables that repeat every name, unit, range and decimal count in both languages. That makes them long to read and painful to update whenever a label changes, and it hides what each test is really meant to guard. The same pruning is happening across the simulator and transport tests. I want these tests reduced to the cases that catch real mistakes: off-by-one ends of the module-code ranges, and the rows where display mode or measuring range changes the second value, the factor or the base unit. Each test should say in one line what it guards.

Right now `ModuleName` is checked for ten codes, each in German and English. `DescribeModule` is checked through a big `kDesc` table that compares both names, the unit, min, max and decimals of both values, plus the factor and base unit, for ten type and mode pairs in both languages. `UnitTextOfLinearIseAndCounter` also asserts the "Messwert1" default name and the counter's min1 and max2. Most of these values are plain copies of the lookup table. They break on any wording change and catch nothing a reviewer would not already see.

`EveryCodeHasThreeNamesAndSaneRanges` runs over every code and probably already covers names existing and ranges being sane, though I still need to confirm what it checks. So repeating names and limits per row mostly duplicates it. What no sweep catches is a range boundary that is off by one, or a mode or range that picks the wrong second unit or factor. Those are the things worth keeping.

For `ModuleName` I keep the codes just inside and just outside each named range: 15 and 16, 32, 64, 127 and 128. Only the German text is compared, since the language choice does not depend on the code. One English check on code 16 ("no type") is enough to show the language switch still works. Codes 0, 12, 28 and 255 add nothing a boundary case does not already cover, so they go. The test becomes `RangeEnds`, with a comment saying it guards off-by-one range ends.

For `DescribeModule` I keep the same rows in the German language only, and compare unit1, unit2, the factor and the base unit. The `SecondUnit` cross-check stays, because it is a separate path that has to agree with `DescribeModule`. Covered this way: pH with mV, salinity in mode 1, TDS in mode 2 with both mg/l and g/l (factor 1000), resistivity at type 15, the kOhm row at 31, the empty type 40, and the potentiostat factors 0.001 for nA and 1000 for mA on the µA base. Type 95 differs from 69 only in its limits and its first decimal count, so it adds nothing once those are no longer compared, and I drop it. The struct moves inside the test, which lets the clang-format guards and the file-level `DescCase` type go. The test is renamed `ModeAndRangeDecideSecondValueAndFactor`.

In `UnitTextOfLinearIseAndCounter` the unit decoding is the point: plain ASCII "ppm", the Windows-1252 micro sign turned into "µg/l", and the counter's "rpm " and "Hz". The "Messwert1" name and the counter limits are table data, not unit text, so those assertions go.

Edge cases to keep in mind: the decimal counts and min/max values are no longer pinned per row, so a wrong limit would only be caught by the sane-range sweep, if at all. I accept that, because those values are data, not logic. The float factor stays compared with `EXPECT_FLOAT_EQ` for 0.001f. Other test files get the same treatment: duplicate simulator cases and timing-based transport tests are removed, along with the includes they alone needed. Afterwards the suite should still build, and each remaining test should fail for exactly the mistake its comment names.